The in-app help still describes another platform. It promises "Retina" displays, a brand name that means nothing on this desktop, and says screenshots go to "Users / ~ / Documents / QuorrelScreenshots", a path that does not exist here. Users who follow it look in the wrong place. The help should describe high-resolution displays in neutral terms and say that pictures go to a "QuorrelScreenshots" folder inside the user's Documents folder, noting that the desktop may give that folder another name.

kHelpText is one long constexpr string. kRunPlaces holds 13 RunPlace entries, each a character offset and a length that probably mark styled runs in that text. RunsStandInPlace appears to check those runs at compile time. So any edit to the wording shifts every run that comes after it. The display sentence changes from "Retina (high resolution)" to "high resolution (HiDPI)", which is one character shorter. Every run from offset 171 onward therefore moves back by one, and the first two runs stay where they are. The storage note sits after all the runs except the last. Its new wording adds text, so only the final run moves forward, from 2126 to 2202. The run lengths stay the same because the runs' own text does not change. I recompute the offsets by hand rather than loosen the check, because the compile-time guard is what catches a slip here.

For the folder I say "inside your Documents folder (usually ~/Documents)" and do not give an absolute path. The real location depends on the user's settings and may be translated, so the sentence admits that the desktop may name it differently. The test that required the old path loses that piece. A new test should require the new folder sentence, "may give it another name", and the HiDPI sentence. It should also assert that neither "Users /" nor "Retina" appears anywhere in the help text.